The effect's custom panel and About box are stubs today: every UI event goes unhandled, so the host draws its default control and nothing custom appears. The effect should draw its own panel, and the test host should be able to render it through a panel command, so the UI can be checked without a real host.

This header keeps typed enums of SDK constants next to the typedefs, such as PF_EffectArea and PF_EventOutFlags. The panel code I am about to write needs constants it does not have yet. It must test the PF_EI_DONT_DRAW bit in the event-in flags and set PF_ParamFlag_COLLAPSE_TWIRLY on a parameter. It must also name DRAWBOT pixel layouts when it creates images through the supplier, and pick even-odd or winding fill types when it fills paths. The host-side drawbot suites need the same values, because they fill polygons by either rule and keep images as straight RGBA.

I add them as enums over the existing underlying typedefs. That way the effect and the host share one definition with the numeric values the SDK uses, and neither side hard-codes literals. The PixelLayout values run from 24RGB at 0 to 32BGRA_Premul at 7, and the fill types are EvenOdd at 0 and Winding at 1. A test should render a panel with both fill rules and with each image layout the host accepts, and it should check that an event carrying PF_EI_DONT_DRAW draws nothing.